The defaults for the "System" settings are written out separately in each place that reads them, and they have drifted apart. When SendMailThread is absent, the settings sheet offers 10 threads but the SEND service starts with 5. The headless relvoserver, the console and the sheet should all fall back to the same values, so that what the operator sees is what actually runs.

Today relvoserver's main reads SmtpPort, SmtpPort2nd, AutoStartSendService and SendMailThread with settings.GetInt on a literal "System" section. Each read carries its own default: 25, 0, 1 and 5. The console's service control repeats those numbers. The settings sheet keeps its own list, and its comment admits that it offers 10 threads where the service would start with 5. The cause is that every reader owns its literal, so nothing keeps them in step. I want every reader to take the section name and the defaults from the shared settings table. For the ports and the flag, the table's read helpers are enough. SendMailThread needs different handling. SendService::Start now checks the count against the table's range and logs when it changes it. So in main I read the raw value, with the table's default and kSystemSection, and hand that to Start. If I read it through a helper that probably already bounds it, the operator's out-of-range value would be changed silently. I still need to check what ReadNumberSetting does with out-of-range numbers.

The table has to keep SmtpPort2nd's default at 0, because 0 means "no second port". An absent AutoStartSendService must still mean the service starts. Service control, LoadSendSettings, the settings pages and SendService change alongside this. Tests should pin down four things. With SendMailThread absent, the server, the console and the sheet all use one count. An out-of-range count reaches Start unchanged and gets logged there. Absent ports follow the table. AutoStartSendService 0 still leaves received mail in the queue.